When the template has a tag, a new entry with the same title as the last one (another file in a new playlist, or the same file queued at another position) keeps stale tags and stale position and bitrate text. Every field should refresh per entry, while tag-free ticks ask the host nothing more.

Today RefreshTrackFields treats the title as the entry. It refreshes the position, bitrate and other fields only when the title or its encoding changes. It clears tagsKnown when the position moves too, but it never notices a different file behind an equal title. My plan is to ask the entry's file name only when tags are wanted, and to count an entry as new when its title, position or file name differs. A new entry then refreshes every field, tags included. I also give the function a names bitmask for file-name fields, so it gains a parameter and every caller has to pass it.

This tick program composes the default template with no tags and needs no names, so it passes 0 for both. The unchanged tick it times then probably asks the host exactly what it asked before, with no file name request added, and its measurement stays comparable. The tests should pin four things. With a tag, the same title from another file, or the same file at another position, refreshes the position, bitrate and tag text. The file name is asked on every tick but the tags only once per entry. Without a tag, fileNameQueries stays 0.